Computing a broker's yearly cost goes through the broker table's per-field accessors many times per trade, and through the same broker again for every row of the plan. Each call looks up the broker's row separately, so one plan can cost dozens of lookups and index checks. Per broker, the broker's schedule should be found once and reused for every trade in the plan and for the fixed fee. The results must stay exactly the same, including the rounding, the minimum and maximum clamps, and the overflow handling. The existing public entry points should keep their signatures.

Today z_sort_kubun loops over kBoundedBrackets and calls table.com_kubun(a_com, k) on each pass. trade_commission then calls com_wariai, com_add, com_mini and com_max, and com_max is held in a local. yearly_cost calls trade_commission for each PlanRow and adds table.com_fix(broker) at the end. Every one of those accessors takes the broker index again. So each trade repeats the broker lookup and its check several times, and yearly_cost repeats the whole set for every plan row, even though the broker never changes within one call.

I plan to look up the row once with table.row(broker) and work from a BrokerTable::Row directly. Two helpers in an anonymous namespace take the row. bracket_of reads row.kubun[k]. commission_of reads row.wariai[k], row.add[k], row.mini and row.max. z_sort_kubun and trade_commission keep their signatures and become thin wrappers that fetch the row and delegate. yearly_cost fetches the schedule once, calls commission_of for each plan row, and finishes with schedule.fix. Another option would be to cache values inside the accessors, but passing the row is simpler and makes the lifetime of the lookup obvious. A comment will note that the broker index is checked once per trade. The bracket indexes come from fixed loops, and the comment says they stay within 0..5.

The behaviour has to be identical. The bracket result is k + 1 for the last strictly greater comparison. The k + 1 result must stay a valid index into wariai and add. Rounding is still half-even through from_double_yen_half_even, and nullopt still propagates when rounding or addition overflows. The minimum clamp applies first. The maximum clamp applies only when max is not the zero Money. I need to confirm that Row exposes the kubun, wariai, add, mini, max and fix fields, that row() performs the same index check the accessors did, and that the returned reference stays valid for the whole loop.

Tests should show that trade_commission and yearly_cost give the same values as before across the bracket boundaries. Amounts exactly equal to a kubun value must stay in the lower bracket. Cases should cover the minimum clamp, the maximum clamp, a zero max meaning no cap, an overflow that yields nullopt, and a plan whose total includes the fixed fee.